When a mail check or deletion fails, the main window only shows " Error Retreiving Messages!" in the status bar. It does not say which accounts failed or what the servers said. The user should be able to find the failed accounts and the server's own words in the status panel's tool tip and in the tray hint. That way they can fix the problem without guessing.

Today the main window observer gets the generic status text, plus per-account AccountFailed and MessageSkipped calls. MessageSkipped puts its text on the whole status bar's tool tip. Nothing gathers the failures into a single report at the end of an operation. The engine side will probably collect a line per failure and send one FailureDetails call just before the status text. The window observer therefore needs an override of that virtual. The observer should set the details as the tool tip of status panel 0, leaving the panel's text alone. It should also add them to the tray hint under the latest notification's hint.

To do that without losing state, the header needs three members. The first holds the notification hint that Notify last set, so the details can be stacked on it. The second holds panel 0's own tool tip from before the first failure, so repeated failures do not overwrite the saved value. The third is a flag saying a failure tool tip is currently showing. When BusyChanged(true) starts a new operation, the old tool tip comes back and the flag clears. Tests should cover these points. Two failures in a row, then a new busy start, bring back the original tool tip. An empty details string leaves the tray hint as it was. The tray hint stacks on the last notification's hint, and Notify updates the stored hint.